The program's settings reach "glimra.ini" through a process-wide global. There is one installed target, and free functions to load, save and react to the autosave switch all pass through it. The main window and glimra-render are meant to share one set of actions, and a hidden global makes that awkward. It also forces every test to remember to uninstall the target in teardown. I want the settings target, and the calls that read and write the file in the working directory, to belong to the object that carries the program's actions. The file's bytes and behaviour should stay exactly as they are now.

Today the settings header declares installSettingsTarget, settingsTarget, saveSettingsFile, loadSettingsFile and autosaveSwitched. Behind them is a static g_installedTarget pointer. settingsTarget() falls back to a function-local static CoreSettingsTarget when nothing is installed. The three file calls all go to kSettingsFileName in the working directory. autosaveSwitched does nothing when switched on and calls rewriteSettingsAutosaveOff when switched off. Because the state is global, the LiveSettings fixture's TearDown must call installSettingsTarget(nullptr), or a dead stack target would leak into the next test.

The need comes from the new Viewer class, which gathers the program's actions for the main window and glimra-render. Settings are one of those actions. Viewer already holds an observer and a view. Giving it a SettingsTarget pointer with its own CoreSettingsTarget fallback replaces the global exactly. setSettingsTarget(nullptr) restores the core target, just as installing null did. I could keep the global and have Viewer forward to it. That would leave two ways to reach the same state and keep the teardown hazard, so I am deleting the free functions and the static outright rather than wrapping them.

Naming matters a little. The old loadSettingsFile becomes readSettingsFile. That sits next to readSettings(path), which also moves the projection and uploads tables. readSettingsFile stays a plain loadSettings on the file, the way the old function was. saveSettingsFile becomes const, since it only gathers from the target. One edge case: the fallback target is now per-Viewer rather than a single static. Two Viewers without installed targets each own a CoreSettingsTarget. That is probably harmless, because the core target presumably reads and writes the global core objects anyway, but it needs a look. Every caller of the removed functions, probably the main window and any startup code, has to move to a Viewer instance. That still needs checking across the project.

In this test file I include viewer.h. TearDown shrinks to restoring the core settings, because the target now dies with the Viewer in each test. The target test checks that viewer.settings() returns the installed target and stops returning it after installing null. The working-directory test keeps its bytes checks unchanged but routes through the viewer. In it, reading a missing file fails, saving writes the unusual file with autosave set to 1, and switching autosave on leaves the file alone. Switching off rewrites it back to the load-time bytes, and reading the file afterwards restores sampling 301 with autosave off.

What the tests should pin is that moving the calls into the Viewer changes nothing on disk or in the running state. That means the same file name, the same bytes, the same autosave-off rewrite, and the null-restores-core rule.